A subtitle file that starts with a UTF-8 byte-order mark but has a damaged byte somewhere is not recognised as UTF-8. It gets labelled and saved back as ANSI. It should be reported and saved as UTF-8, with the bad byte shown as a replacement character.

In decode_subtitle_bytes, when a non-Latin1, non-System byte-order mark is found, the bytes are decoded with a QStringDecoder for that encoding and the function returns at once. It never sets encoding_name or encoding_id. The comment there assumes a UTF-8 file can't reach that point undecoded because bytes_look_utf8 always catches it first. That holds only while the bytes really are valid UTF-8. A BOM file with a stray invalid byte fails that check and falls through to the BOM branch. It still decodes, with a replacement character, but keeps whatever default encoding DecodedSubtitle carries, so it is probably written back as ANSI. That would change a file the user believes is UTF-8.

I want the fix in the BOM branch itself, setting the UTF-8 name and id when *bom is Utf8, rather than loosening bytes_look_utf8. The BOM is the stronger signal, and relaxing the heuristic would affect files without a BOM. UTF-16 BOMs keep going back as ANSI. For the test, I'll add a row to encodings_data: a BOM, valid "Já", then \xFF. It should decode to "Já \uFFFD!" and report "utf-8".